The face/object detector allocates fresh buffers for every image: the resized model input, the color-converted input, the detection results and the decoded boxes. On a stream of frames this churn is wasted work. Detection should stop allocating per image while returning exactly the same records as a fresh detector.

Today ResizeAndColorConvertMat in the image-utils header returns a new Mat per call. MobileSSDDetector::Detect uses it through ModelInputOnThisThread, clones the result when it is not continuous, and builds a local DetectionResults. MobileSSDClient::PostProcessWithAnchors builds a local BoxCornerEncoding. Every frame allocates all of these. I am adding an overload that takes caller-owned `resized` and `converted` Mats, both non-null, and reuses them when size and type already match. Its result views `image`, `*resized` or `*converted`, so the next call may overwrite it, and the header has to say that. When the image needs no work it is returned shared and the buffers stay untouched. The detector keeps resized_input_, converted_input_ and results_ as members and clears the results before each use. A padded caller image is packed into resized_input_ rather than cloned. The client keeps decoded_boxes_ and clears it the same way.

The unit test should check that kept buffers give the same pixels as the existing overload, that converted.data does not move between calls, and that a no-op image is shared. The detector test should interleave padded and packed frames, then an RGB frame, and compare each against a fresh detector's records with latency cleared.